The vertex buffer source is formatted unevenly, both inside itself and against its neighbours. Some switch cases put the label and the return on one line, some small functions sit entirely on one line, and several statements run past the width the rest of the code keeps to. The index buffer code, the vertex tests and the batch benchmark have the same problems, and they also mix brace placement and trailing-comment spacing. I want these files brought to one consistent, narrower style without changing any behaviour, so that later changes show only real edits and are easier to review.

The vertex buffer file works correctly, but its layout is whatever each author chose. FVFBetas, FVFPositionBytes and Offset write each case label and its return on the same line. The short device accessors, from DevicePosition through DeviceTexture3d (DeviceNothing included), are one-line function definitions. A few statements are long single lines: the byte-count computation and the CreateVertexBuffer ternary inside the make lambda in CreateDevice, and the clamped texture-count return in DeviceTextureSetCount. The other files have the same inconsistencies. The index buffer's CreateIndexBuffer ternary wraps the same way as the vertex one. In the tests and the benchmark, some function bodies open with the brace on the signature line, some for-loop bodies share a line with the loop, and some trailing comments are padded with two spaces.

The cause is that there is no single formatting rule applied to these files. Fixing each file by hand would leave the next edit free to drift again. So I am reformatting all of them to one mechanical style. Function braces go on their own line. Short functions are not collapsed. Case labels are not joined to their statements. Loop bodies go on the next line. Trailing comments get a single space. Lines wrap at a narrower column. I apply it to every affected file together so that the vertex and index buffer code, which have parallel CreateDevice paths, end up looking alike.

I considered reformatting only the lines that bothered me, or allowing one-line accessors while breaking everything else. I decided against both. Single-line accessors are compact, but an exception like that depends on every contributor's editor settings matching, and the file ends up drifting again. A uniform rule costs some vertical space in the accessor block. It buys diffs that stay clean, and that matters more here.

The risk in a formatting pass is changing meaning by accident, so I have to watch a few places. The ternaries in CreateDevice and in the index buffer must keep their grouping. The bytes > 0xFFFFFFFFu test still chooses E_OUTOFMEMORY over the create call, and wrapping the line must not move any operand out of the branch it belongs to. The trailing comment on the default case in Offset, about tangent, binormal, colorf and texture_3d having no FVF place, has to stay on that case. DeviceRhw has to keep its offset of 12 into VF_SCREENPOS. The one-line loops in the benchmark, the index push and the matrix multiply accumulation, must keep the same bodies once they are split. The table of format cases in the vertex-format test only moves the fields of its longer cases onto their own lines. Its values, including strides, FVF codes and declaration offsets, must not change.

Other files with the same habits probably exist elsewhere in the project. They deserve a look so the style does not stop at the files I touch. Ideally the formatter's settings live somewhere shared, so that later edits follow them automatically.

No new test is needed, because behaviour must stay the same. The existing tests are the check. The vertex-format cases pin down the FVF codes, strides and declarations, and the vertex buffer data tests cover format changes and rejected reorders. They should all pass unchanged after the reformat. The benchmark should still build, and I expect its numbers to be unaffected.